The single-user time top-up dialog and the batch time top-up dialog of the developer console each carry their own copy of the same reply texts: success, the -101/-102/-103 failures and the generic failure. Changing a wording means editing both places, and they can drift apart. The two dialogs should show exactly the same top-up messages from one definition. Only the agent-facing dialog should add the missing-recharge-right (-104) reply.

Today TimeSpec builds save.messages inline. It has the success text, three coded failures (-101 invalid submission or expired login, -102 logged in elsewhere, -103 program does not exist) and a fallback failure. When the role is core::Role::Agent it then pushes a -104 entry for the agent lacking the right to recharge users. BatchSpec repeats the same literal list without -104. Nothing ties the two together except copy and paste. The batch dialog is developer-console only, so it never needs -104.

I'll pull the list into one function, UserTimeMessages(bool agent), which returns a core::ActionMessages. The bool appends -104 after the three common codes, so the order stays as it is today. It goes outside the anonymous namespace, with a declaration in the shared dialogs header, so the batch dialog can call it with false. That header then needs core/protocol.h for ActionMessages. I prefer a bool to passing core::Role because the batch dialog has no role of its own. A test should check that UserTimeMessages(false) has exactly three codes and the shared success and fallback texts, and that UserTimeMessages(true) adds -104 as the last entry.